The console map drawer writes a clear-screen escape sequence before each map when the output is a terminal. A terminal now gets its own terminal view instead. So this drawer only serves redirected output and should write the maps alone, with no escape codes.

Right now `displayMap` checks `console.clearsScreen`. When it is set, it writes `CLEAR_SCREEN` (erase the screen, then cursor home) once, before building and writing the rows. The flag exists so that only a terminal gets the escape codes. Redirected output holds just the rows. But terminals are now meant to go through a separate terminal view, so `Console` only handles a file or a pipe. The flag is dead weight, and it also leaves room for a caller to put escape codes into a file by mistake. Keeping the flag and always passing false would hide the intent, so I'm removing it outright.

I'll drop the `clearsScreen` member from `Console`, the constant, and the conditional write. I'll also update the header comments. `Console{out, flag}` no longer compiles, so every construction site has to change. The test helper `draw` loses its flag. The test should pin down that a one-row food grid draws as exactly "++\n", with no escape bytes.